Every loop over valves, cylinders and symbols decides slot by slot whether that slot is in use, and it does so again in each loop of a pass. One loop even checks the cylinder name on its own. I want the set of slots in use worked out once per pass and shared by all the loops. A valve placed or removed between passes must still count, or stop counting, from the next pass on.

Today the per-pass plans (`PianiDelPasso`) and the loops in `attuatori_del_passo` and `aggiorna_lampade_uscite` take a per-slot predicate such as `valvola_usata` or `cilindro_usato`. They run it from 1 to the maximum on every walk. `ritardi_cilindri` does its own `get_nome().empty()` test, so the rule for "in use" lives in two forms. I plan to have the engine give a list of used slots per kind. The plans and loops will walk that list, and `ritardi_cilindri` will use the same source, so there is one definition and the scan is not repeated.

The risk is a stale list. If it is filled once and kept, a valve named or cleared between passes would be missed, or kept too long. This needs checking for both the walk over all slots and a lookup of one slot, such as `valuta_alimentazione_valvola(5)`. The test pins this down with a valve that has a line supply. While unnamed, it stays unsupplied. After it is named, the next pass supplies it. After it is cleared and its line is turned off, neither path touches it, so `get_alimentata()` keeps its old value.